When an exchange with a device goes wrong, nothing is left to look at afterwards except the returned error code. We cannot see what request bytes went out, what came back last, or how long the exchange took. That makes field problems very hard to diagnose: a "no reply" could be silence, a corrupted frame, a reply to someone else, or a stale answer. We want an opt-in trace, switched on from the environment, that writes one line per exchange. The line should hold the request frame, the last candidate reply, a plain-words verdict and the elapsed time. It should cost nothing when it is off.

Today `exchange` runs as a chain of early returns. It discards input and returns if that fails. It encodes and sends the request and returns if that fails. Then it builds a `ReplyJudge` and loops reading bytes, either feeding a `StreamScanner` or judging a datagram directly. It returns `finish(judge)` once a reply is accepted, or an error code when the wait ends. The judge remembers only summary flags through `note`: whether it saw a bad checksum, another address or a bad frame. A stale reply is judged but leaves no mark. No bytes are kept, and nothing records the outcome in words.

A trace line needs four things: the frame that was sent, the last bytes that were judged as a candidate, the verdict and the duration. The bytes only exist inside `exchange` and the judge, so the trace has to be fed from here rather than from `Link::send`. I will take an optional `Trace*` parameter defaulting to nullptr, so other callers compile and behave as before. `Link` builds its trace once from the environment and passes `trace_.get()`. Putting a record call before every return would duplicate it four times. Instead, I will move the read loop into a helper, `waitForReply`, that reports through an out-parameter whether the last candidate was accepted. `exchange` then collapses to a single if/else chain that assigns `result`, followed by one record call. To make that work, the frame is encoded and the judge constructed before `discardInput`. That way even a discard or send failure produces a line with the frame and an empty candidate.

The judge keeps a copy of each candidate it judges, in a fixed array of 32 bytes. Anything longer, such as an oversized datagram, is cut to fit. The stream path probably reaches the same `judge` call through the scanner, but I should check that so stream traces show candidates too. If nothing was ever judged, `lastCandidate` is empty, which is the honest answer.

For the words, `verdictOf` handles accepted replies first. If the result code is Ok it says "accepted"; otherwise the reply was a refusal and it says so, with the code. The four time-out codes (NoReply, BadChecksum, OtherAddress, BadFrame) go to `timeoutVerdict`. Every other result, including transport failures, becomes "failed" with its code. `timeoutVerdict` checks checksum, then address, then frame, then stale, then falls back to "no reply". I need to confirm that this order matches the priority in `timeoutCode`, so the words never contradict the returned code. Recording stale in `note` adds a new flag, `sawStale_`. It affects only the wording, not `timeoutCode`.

Elapsed time is measured from before the discard to after the result, so it includes send time. That is what someone diagnosing a slow link wants. The returned `Result` must be exactly what the old code returned on every path. The refactor should change only when the work happens, not what it yields.

Tests should use a fake transport and a recording trace. They should check for exactly one line on each of these paths: discard failure, send failure, timeout with each of the saw flags including stale, a refused reply and an accepted one. They should also check that the candidate is truncated at 32 bytes, and that passing no trace leaves results unchanged.